Several sources, including the resolver fuzz target, do not match the project's formatter output. Long argument lists wrap at a narrower width than the configured column limit, and some includes are out of order. Reformatting is wanted so format checks pass and later diffs stay clean of whitespace noise.

In the fuzz target, the first CDynamicNameResolver construction wraps after the argument 11. That leaves file, the empty string, "FILENEW" and false on the continuation line, even though file still fits on the first line under the column limit. The related files show the same kind of drift: signatures and calls that the formatter would pack onto one line are split early. Headers such as cinttypes and chrono are also not sorted. This probably came from hand-editing or from an older formatter configuration, not from any logic problem.

I'll rerun the formatter on these files and take its output instead of adjusting lines by hand, so the layout matches exactly what a check would produce. Nothing changes semantically. The arguments, their order and the Resolve calls stay the same, and so does the second resolver, lower. No new test is needed. The existing fuzz build and tests should still compile and pass as before, and a format check should report no differences.